When records are checked in parallel on worker processes, each worker gets one record and then sits idle until this process reads its answer and sends the next one. With many small records the workers spend much of their time waiting on the parent instead of checking. I want each worker to always have work queued so it never waits for the parent. The failure guarantees must stay as they are: if a worker stops, only the record it was actually checking is failed, the rest of its work is still checked, and a fresh worker replaces it.

Today CheckRecords walks `toCheck` with a single cursor `next`. It sends a record to a usable worker only when `workers.Outstanding` says that worker has nothing in flight, and it remembers one index per worker in `checking`. A reply fills `reasons[checking[worker]]`. A stop marks that same record as failed and calls `Restart`. Whatever the cursor has not reached is checked locally in the trailing loop. This is correct, but it is strictly request-reply. Between sending a reply and receiving its next job, a worker is idle for a round trip through the parent's event loop.

The fix is to keep a small pipeline per worker, two records at a time (`kRecordsPerWorker`), so the second job is already in the worker's pipe when the first finishes. That turns the per-worker state into a FIFO of sent indices. Replies come back in send order from a single worker, so a reply belongs to the front of that worker's deque. The unsent records can no longer be a plain cursor, because a stopped worker's unanswered jobs must go back to be sent again. I'm making them a deque, `waiting`, seeded from `toCheck`. The refill loop keeps pushing to each usable worker until its deque holds two or nothing is waiting. I'm also dropping the `Outstanding` check, because the deque is now the count. I considered asking `Outstanding` for a number below two instead, but the parent still needs to know which indices are outstanding and in what order, so keeping its own deque is simpler and self-consistent.

When a worker stops, the front of its deque is the record it was checking, since it answered everything before it. That record gets the stopped message as now. The records behind it were never started, so blaming them would be wrong. They go back to the front of `waiting`, keeping their order, so they are sent again soon, perhaps to the replacement or to another worker. Then the deque is cleared and `usable` is set from `Restart`. If the restart fails, the worker stays unusable, and its requeued records will flow to other workers or, once the loop ends, to the local fallback. That fallback now just iterates whatever remains in `waiting`.

Edge cases I need to think through. A worker that fails to restart must not be refilled; the `usable` guard in the while condition handles that. The event loop's exit condition, in lines I'm not changing, probably relies on the workers having no outstanding jobs. I should check it still terminates when records remain in `waiting` but no usable worker exists, because then the local loop has to pick them up. I should also confirm that `Restart` discards anything still queued to the old process, so a requeued index is never answered twice. A non-stopped event on an empty deque shouldn't happen, but calling `front()` on an empty deque would be undefined, so I should confirm the worker layer never delivers an unsolicited reply.

Tests should pin down these cases. Every record gets exactly one reason. With a worker that dies on a chosen record, only that record carries the "the worker checking this copy stopped" reason, while the record queued behind it on the same worker is still checked normally. When restarts fail, all remaining records are still checked locally. The single-job and single-record paths should behave as before.